The convergence chart's texts do not fit on the report page. Long legend names such as "…: измерения ученика" and an axis title that does not fit get cut short with "…". The exact area S* can end up mid-line in the title. The saved chart should carry the new shorter names and error-axis wording.

Today the series are named with a colon, such as "Матрица точек: опыт" or "…: измерения ученика". The report works around their length by putting the legend below the plot through ChartLayout's legendBelow. The title wraps only at blanks, so "S* = …" shares a line with whatever precedes it. I am shortening the names to "<method> — опыт" and "<method> — ученик" so the legend fits whole beside the plot everywhere. That means dropping legendBelow instead of keeping two layouts. The title will break at each "; " clause so S* gets its own line. The error axis title changes from the "Относительная ошибка" wording to a formula; the report test looks for "Ошибка", so the title probably starts with that word.

This window test checks the saved SVG, so it has to follow the new texts. It should look for "Матрица точек — опыт" and for the formula part "S − S*| / S*". I check only a substring of the formula, since the drawing may split text into runs. The strings hold an em dash and a true minus sign, not hyphens. They must match the code's characters exactly, because the comparison is on UTF-8 bytes.